When a folder is renamed, the digest files inside it still carry the old folder's name, so hashing no longer treats them as the folder's own. It writes fresh digests and quietly sets the old lines aside. Those old lines are the only record that could reveal a damaged file, so any corruption gets taken in as if it were the correct content. Hashing should warn on standard error when a folder holds digest files named after something else and none named after itself. The warning should name the folder and those files, so the user can check before hashing.

In `hash_folder`'s entry loop, any entry whose extension passes `is_digest_extension` is skipped with a bare `continue`. Nothing looks at whose name the file carries. A folder that once had a digest file under its old name ends up looking like a folder with no digests, and hashing proceeds without a word. I want a check at the point where the loop first meets a digest file in a folder. That is cheap, since it only runs in folders that have digest files at all. It also needs nothing beyond the current `folder_chain` level and that folder's `level_files` slot.

The check must run once per folder, not once per digest file. So `level_files` gets a flag, and `open_slots` resets it alongside `settled`, `passed_over` and `unknown`, so each reused slot starts clear. The check builds the folder's identity with `digest_folder_of` and asks `other_digest_files` for the foreign names. It warns only when there is at least one such name and `has_own_digest_file` says none is named after the folder. I pass `files->created` into that test, probably so that a digest this run has just written counts as the folder's own. Those three helpers need a look in the other files; they may have to be written. I skip levels whose `name_length` is 0, probably the top folder, which has no name to compare against. I print the path by terminating `c->path` at `level.length`. I need to confirm that nothing later relies on the byte there. Otherwise I must restore it or work on a copy. I call `fflush(stdout)` first so the warning lands in order with the "Skipped" lines and the rest of standard output.

Tests should cover several cases. A renamed folder with a single old-named digest gives exactly one warning, naming the folder and the file. Several foreign digests are listed comma-separated in one warning. A folder that also has its own digest file gets no warning. The top folder never triggers the check. A second digest file in the same folder produces no repeat.